The tests that rewrite a settings file on disk and then read it again through QSettings sometimes get the old values. When the new content keeps the same size and the write lands within the same timestamp, the reread is not seen. These tests need to be deterministic.

The helper Escribe opens the file with truncation, writes the bytes and lets the QFile go out of scope. QSettings seems to decide whether to reparse a file by comparing its size and modification time with what it cached. A test that writes two contents of equal length in quick succession can leave both unchanged, so the object keeps serving stale data. That makes the tests depend on filesystem timestamp resolution and on timing.

I prefer to force a different modification time on every write rather than add sleeps, pad the contents to different lengths, or rebuild QSettings objects between steps. I flush first so the buffered write doesn't touch the time again afterwards. Then I set FileModificationTime to now plus a counter of seconds that increases on each call. A static counter gives a strictly increasing value even if the clock hasn't moved. A short comment explains why. The same helper, EscribeArchivo, in the form-storage tests needs the same fix.